The startup benchmark only finds its probe programs through a directory path fixed when it is built, so it breaks when the build tree is moved or run from somewhere else. It should find the probes beside itself. Its English figure is also measured against the minimal window with a looser goal, while German is measured against the one-label window. Both languages should be compared the same way, each with a goal of at most 1.15.

Today `main` takes the probe directory from `BRELVIK_PROBE_DIR`, a path baked in at compile time. Once the build output is copied or relocated, that path points at nothing, and the benchmark cannot start its probes. The probes are built next to this program, so I resolve the directory at run time instead. I read the `/proc/self/exe` symlink with `std::filesystem::read_symlink`, take its `parent_path()`, and include `<filesystem>`. This only works where `/proc/self/exe` exists. The benchmark already calls `setenv` and forces the offscreen Qt platform, so it is probably Linux-bound anyway. The test entry point gets the same treatment: it builds its offscreen screen config path relative to its own folder. Because of that, `BRELVIK_OFFSCREEN_SCREEN` probably becomes a relative path, and the build files need a look so both macros are defined to match.

The second problem is the ratios. In the paired loop, `englishRatios` divides by `minimal.back()`, while `germanRatios` divides by `label.back()`. The two numbers therefore measure different things, with goals of 1.30 and 1.20. I make English divide by the one-label run too, so both ratios share a baseline. I change both printed goals to 1.15 and align the two printf labels so the columns line up.

The minimal-window timing is still gathered and printed as a median, so nothing else in the report changes. To check the change, I would move the build directory and confirm the benchmark still launches all probes. I would also confirm the English ratio now sits near the German one, since both are relative to the label window.